In the main planning window's edit boxes, clipboard and undo don't work. Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+A and Ctrl+Z are discarded as control characters, and the right-click menu gives no paste that follows the field's rules. Users want to copy and paste plan values, with pasted text cleaned the same way typed keys are: upper case, digits and letters only in airport codes, digits only elsewhere, blanks for line breaks in free-text fields. Ctrl+Shift+V must still open the voice window.

Today every KeyPress on a plan field goes to FormKeyPress. It checks the typed character against vantrel::FilterPlanKey, and that filter throws away control characters outside the free-text fields. So Ctrl+V and its siblings are swallowed. The stock QLineEdit context menu would paste raw text past the filter. I'll add a static IsEditKey to recognise the clipboard and undo shortcuts. Before the character filter runs, FormKeyPress will hand those to EditKey. Pasting, whether from a key or from the menu, goes through one PasteInto helper built on the new FilterPastedText. That helper plays the switch cue once per paste outside the free-text fields, not once per character. I'm moving the target choice out into KeyTargetOf so typed keys and pasted text share it.

eventFilter has to catch ContextMenu on line edits and show our own menu through ShowEditMenu. IsEditKey must not match Ctrl+Shift+V, which opens the voice window. A full airport code should be replaced, as a typed key would. Other control keys like Ctrl+K must stay blocked. Tests should pin down each shortcut, the paste filtering per field type with click counts, the menu's paste, and Ctrl+Shift+V.